Reading the kept-originals manifest and the commit journal goes straight to the disk and bypasses the installation's file layer. The fault-injecting test file system therefore can't make those reads fail. We want both reads to go through the installation's file layer so tests can check how a failed read is reported.

Today KeptOriginalsFolder holds only a folder path. Its Read calls ReadWholeFile directly with FileMode::ReadOwn and MaxManifestBytes. ReadJournal does the same with its own limit. Most other file operations the installation makes already go through a FileSystem, and FaultyFileSystem can fail most of those. These two reads are the gap. I'll give FileSystem a ReadOwn that returns the text or throws FileError, with the base version wrapping ReadWholeFile so host behaviour stays the same. KeptOriginalsFolder will keep a FileSystem pointer that defaults to HostFileSystem(), so existing callers don't change. Installation::Open will pass files_, and ReadJournal will take the FileSystem as a parameter.

Switching to an exception means the callers have to catch FileError and rebuild the same messages, including the "too large" to "damaged" rewording. I'll also expose the manifest name as a constant so Open stops repeating the literal. FaultyFileSystem gets a Read step with its own counter, reset in Restart. A test should fail the Nth read and check that the reported failure names the file and carries the injected error.